The board consistency check copies the whole board and rebuilds the king cache just to compare it, and it never checks the side to move. A stored side to move that is not one of the allowed values goes unnoticed. The check should validate the king cache without copying the board and should also reject an invalid side to move.

Right now `isConsistent` scans all 256 squares and rejects any nonzero code that is off the board or not a valid piece code. It then copies the whole `Board`, calls `refreshKingCache` on the copy, and compares `kingCount_` and `kingSquare_`. The copy is heavy for a debug-style check. It also ties the check to `refreshKingCache`, so if that function has a bug, the check repeats the bug and still passes. And `sideToMove_` is never validated.

I'll count kings inside the square loop I already have. For each side I keep a count and record the square of the first king found, which should match how the cache picks `kingSquare_`, though I still need to confirm that in `refreshKingCache`. Then I compare both arrays directly against `kingCount_` and `kingSquare_`. A side with no king keeps 0 as its first square, so that default also has to match the cache's. I'll accept a side to move of RED, BLACK, or 0. Tests should cover a board with two kings on one side, a cache with a stale king square, and a bogus side to move.